With the text-format chemistry (ioptxws = 3), the post-processing results hold only the component concentrations taken from the unknowns. The secondary species after the components are missing. They should appear as further nodal scalar concentration results, so users can view every species, not just the primaries.

Today RunOutput::post_results fills the PostArrays and hands them to the shared porvane::post_results. For ioptxws = 3 that writes Concentration_1..nc out of unk2 and nothing more. The chemistry's own post_results is called only when chemistry_coupled(rd) holds, and I still need to check whether the text-format chemistry writes its species anywhere itself. The species past nc live in the chemistry's node records, and the generic output code has no view of them. So I am giving ChemistryService two accessors, num_species and species_concentration. NoChemistry returns 0; LegacyChemistry reads ns_total and nodes_(node).conc(s).

In post_results I compute nsec = num_species − nc, only when ioptxws is 3. I copy the concentrations into a member buffer, secondary_conc_, laid out (numnp, nsec), and pass it as a const FView in PostArrays::secondary_conc. I use a copy rather than a direct view because the records are per-node structs, not a flat array. Making it a member avoids reallocating at every output step. When nsec is 0 the view stays empty and the loop writes nothing. The writer posts column j as a scalar named concentration_name(sel, nc + j). The test should pin the names continuing past the components and the values staying in the right column, for example node 3 of the second species.